When one of the exported digital IO calls (DIO_InPort, DIO_InBit, DIO_OutPortStr and the rest) fails or throws, nothing records which call it was or what arguments it got. Guarded only swaps in a fallback value. A failed bit read from a host program looks the same as a bad address or a dropped connection. I want each exported DIO call to identify itself and its arguments to the library's diagnostics. The failure and flag values these calls return ('S', 'N', 'E' and -1) must stay exactly the same, because existing callers depend on them.

Right now every extern "C" DIO entry point wraps its body in Guarded with only two things: a fallback value and a lambda. Any exception thrown inside turns into that fallback. Some results come back with no error at all: a null bits pointer, an out-of-range ipIndex rejected by Valida_Ip, or a connection that is never made. The caller sees -1, 'E' or even a success value of 0, and nothing else. The IO exchange code is gaining trace lines for connections that time out, and the channel code now includes Trace.h. So the plan is for Guarded itself to take the entry point's name and its raw arguments. That way each call can be logged at the boundary where the host program meets the library.

I could add a trace::Line call at the top of each export by hand. Putting it in Guarded is better because Guarded already sits at every entry, already catches the exceptions, and already knows the fallback. Once it has the name and the arguments, it can report the call, what it returned, and whether the fallback was used, all in one place. Each export then only adds a string literal and repeats its parameters after the lambda. The lambdas keep capturing by reference and their bodies change only in their literals.

While I'm editing each body, I'll also replace the bare literals with named values: -1 for failure, and 'S', 'N' and 'E' for yes, no and unknown. These values are part of what callers see, so the named ones must compile to exactly the same values. InBit decides whether InPort failed by comparing with the failure constant. InPortValue and IoCommand in the IO code still return a literal -1. So the failure constant must keep the value -1, or InBit would take a failed read for a port value and return one of its bits. The yes/no characters have to stay 'S' and 'N', because DIO_InPortStr writes them into its eight-character string and DIO_OutPortStr reads them back when it builds the port value.

The arguments passed on to Guarded include raw const char* values: bits in DIO_OutPortStr and state in DIO_OutBitStr. Either can be null, and the lambdas already handle that. Whatever Guarded does to format its arguments for the trace must handle a null pointer too, and must never turn a null pointer into a crash that the lambda itself would have avoided. I still need to check how Guarded formats a const char* argument. Formatting should also run only when tracing is on, so normal calls cost nothing extra. The other Guarded callers in the library need the same new signature, and I still need to look for any that exist outside this file.

Behaviour otherwise stays as it is. DIO_InBitStr still checks Valida_Ip before calling InBit and returns unknown if it fails. DIO_OutPortStr still reads at most 32 positions, and position i adds 2 to the power of i-1 when it holds the yes character. DIO_OutBit still sends the state as a decimal string. DIO_InPortStr still returns kNoPortText when the read fails.

Tests should pin down the return values. An invalid ipIndex gives -1 from DIO_InPort, DIO_InBit, DIO_OutPort and DIO_OutBit, 'E' from DIO_InBitStr, and kNoPortText from DIO_InPortStr. A known port value maps to the right string of 'S' and 'N' characters. That string, passed back through DIO_OutPortStr, gives the same value. A null bits or null state pointer returns normally and does not crash. With tracing on, a failing call should produce a line that names the entry point and shows its arguments.